When a person types into an edit box that belongs to an up-down, the position follows the text only while the text is a whole number in range. Anything else, such as "150" against a maximum of 100, "abc" or "007", stays on screen after the person moves on. A handler of the next click, menu choice or page change then sees text that disagrees with the up-down's position. Leaving the edit should make it show the position its text now stands for, before the next action's handler runs, so that what the window shows and what the program holds agree.

Today an up-down's associated edit updates the position on each keystroke when the text is a whole number within min..max, and otherwise leaves the position alone. The text is never put right afterwards. Typing "1" then "15" against a range that ends below 15 leaves "15" in the box while the position stays 1. Any handler that reads both values sees them disagree. A replay speed loaded from a file outside 1..10 probably hits the same gap, which is why that host-setup expectation moves to 10, with the edit showing "10".

What I want is a "leave" step. When the person leaves the edit, its text is rewritten to the position as a plain number, and that rewrite fires the edit's OnChange once. If the text already reads as the position, as with "100" or "0" typed in range, nothing fires. Leaving a second time does nothing.

I considered clamping to the range on leave instead, but that would turn "150" into 100. The person's last valid state was 15, and the position never changed away from it, so the text should show the position as it stands. That means "99999999999" shows "99", and "-1" and "abc" fall back to the position from before typing. I also ruled out rewriting on every keystroke, because it would fight someone typing "150" or "007" through intermediate states.

The hard part is deciding when the edit counts as left. In the Qt view a focus-out does it. A focus-out for a popup should not, because a menu or drop-down opening over the window still leaves the person typing. Then a click on a button must settle the edit before that button's handler runs. In the headless toolkit used by the unit tests, every user-driven action elsewhere has to settle the edit first. That covers a button, a menu item, a combo choice, a check box, a page change, typing in another edit or a mask edit, another up-down's arrows, the form's close box, and a button on a different form. Typing on in the same edit, a Backspace in it, or a click on its own arrows must not count as leaving. The cleanest shape is probably one place that remembers which edit a person is typing in, with each user entry point calling into it before dispatching. That place must also forget an edit that is destroyed while still remembered, or the next click elsewhere would touch freed memory.

The tests should pin down each of these. Each typed case should be entered key by key, with the text shown after leaving, the position, and the exact OnChange sequence from the last key on. Leaving a second time should produce nothing. For each kind of action elsewhere, its handler should see "1@1" on the first try, and only its own event on the second. A short check should confirm that staying in the edit fires only the typing's own change. Another test should destroy a form whose edit was typed in but never left, then click elsewhere, so the sanitizer can catch any dangling use. The view test should cover a tab-focus change, a popup focus-out leaving "x" in place, and a real mouse click on a button whose handler reads "1@1".